The engine's run returns a filled report form whose facts (the request, the data check) live only as JSON annotations on the form. Callers that want the facts have to dig them out of loose JSON keys by name, and the Firebird/ODBC comparison tests strip the request and the non-ISO visit date count that way. The run should hand back a typed result instead. The tests should then compare prepared reports through that typed result, not through annotation keys.

Today this test file calls `engine::run` and gets back a `report::TfrxReport`. To compare reports across engines, `preparedReport` removes the "request" annotation and rebuilds the "check" object without "nonIsoVisitDates". That is string-keyed JSON editing: a misspelled key would silently compare nothing. Elsewhere the run now yields a `result::RunResult`, and `recordedRequestOf` reads a `result::RunRequest` rather than a JSON object. So the form these tests serialize has to come from a test helper, `tarel::testing::runForm` in runform.h. That helper probably fills the template from the run result and keeps it on `filled->result`.

The result is held through a shared pointer, so I copy it rather than mutate a value another holder might see. On the copy I clear `request` and set `check->nonIsoVisitDates` to zero, because the date column cannot hold those dates on the other engine. Then I swap the copy in. The session-ended failure test only checks the cut run for failure, so it can call `engine::run` directly and hold a `Result<result::RunResult>`. The tests should still require byte-identical prepared reports after this normalisation, and still require that an ended session fails the run and the next run reconnects.